The configuration library's free functions, such as SaveFile, LoadFile, GetLangString, ResultMessage and AutoMap, all sit in the global namespace. Their names are generic enough to clash with other code that links against the library or includes its headers. The library's functions should live in the project's `gw` namespace so callers reach them by that qualified name. The test suites, including this gatewaycfg mapping test, still call them unqualified and must be updated. Every test should keep checking exactly the same behaviour, exit statuses and message text as it does now.

Right now this mapping test calls the library directly at global scope. The SavedConfig helper calls SaveFile in its constructor and LoadFile in Stored. The automap test looks for GetLangString(MessageText::InputOverflow) and OutputOverflow in the tool's stderr. The check assertions build their expected stderr from ResultMessage(RESULT_OUT_OF_RANGE) and search it for ResultMessage(RESULT_MAPPING_CONFLICT). The User Config part re-saves the file with SaveFile before it runs automap again. All of these calls compile only because the functions are global.

The cause is the move of the library's free functions into the `gw` namespace. Once they live there, none of these unqualified calls resolve any more. Argument-dependent lookup will not rescue them either. The arguments are CDeviceConfig objects, std::string paths, MessageText enumerators and RESULT_ constants, and the test keeps using those without qualification. So they probably stay outside `gw`, and ADL has nothing to search. I should confirm where those types end up before relying on that. Either way, explicit qualification works whether or not they move.

The code suggests two shortcuts. One is a `using namespace gw;` at the top of the test file. The other is a block of using-declarations for the handful of functions it touches. I'd rather write `gw::` at each call site. A blanket using-directive pulls the whole namespace back into scope, which is the mixing the namespace is meant to end. It also makes it harder to see which names belong to the library and which are test helpers, such as RunTool, ReadWholeFile and test_config::ValueOf. The sibling tests for iolist, the mapping unit tests and the transfer test take the same explicit form: gw::AutoMap, gw::MapCommands, gw::CheckMapping, gw::SetActiveLanguage and so on. Keeping this file the same keeps the suite uniform.

The edge cases are about what must not change. The helpers that are not library functions stay as they are: RunTool, ReadWholeFile, ProgramRun and the SavedConfig struct itself. The same goes for test_config::ValueOf, which already has its own qualifier. The enumerators RESULT_MAPPING_OVERFLOW, RESULT_OUT_OF_RANGE, RESULT_MAPPING_CONFLICT and MODE_USER_CONFIG, and the CMD_ROW_ constants, stay unqualified. Adding `gw::` to them would be wrong if they are not in the namespace. The long expected-stderr concatenation in the check case needs care when I rewrap it. The text between the ResultMessage calls, the quoted values "300" and "00F4H", and the newlines must stay exactly as they are.

Beyond this file, the library headers and sources need their declarations and definitions wrapped in `gw`. The tool's own call sites need the qualifier too. Every other test that calls these functions needs the same edit, since a missed one just fails to compile. The transfer test's gw::ResultMessage(RESULT_PORT_NOT_OPENED) entries and the iolist test's gw::ReportString calls are part of that sweep.

This change is not meant to alter behaviour, so the tests should pin down that nothing moved. The overflow run still exits with RESULT_MAPPING_OVERFLOW and still names the input overflow but not the output one. The check run still reports both out-of-range faults with the same messages. Automap in User Config mode still refuses with status 1 and leaves the file byte-for-byte unchanged. The conflict report still lists the same faults. If all of that passes unmodified apart from the qualifiers, the namespace move is transparent to users of the tool.